Tray icon names are typed as bare strings ("IconON", "IconOFF", "IconRED") wherever the tray is asked to change, in the capture cycle, the publisher, the web server and the main window. A typo there fails silently. I want one shared definition of the tray icon states that every caller uses.

In CaptureCycle, applyTimerRule emits trayIconWanted with QStringLiteral("IconON") when the timer goes off while publishing is live. TimerTimer emits "IconON" or "IconOFF" depending on m_pub.isLive(). The publisher, Web::deliverState and the main window's FormCreate spell the same names by hand. Nothing ties these strings to the icons the tray actually loads, so a mistyped name still compiles. I am putting the states into a small platform/TrayIcon header: an enum TrayIcon with On, Off and Red, plus a trayIconName function that maps each state to the existing string.

I keep the signals taking a QString, so the receivers and the tray's lookup by name do not change. Only the emitting sites change, and each one should produce exactly the same name as before. The Web header comment that mentions "IconRED" also needs updating. A test should pin down that trayIconName returns "IconON", "IconOFF" and "IconRED" for On, Off and Red, because the tray's icon resources probably still use those names.